When the app is offline, every source-list row looks the same, so users can't tell which lists can still be opened from the stored copies. Rows that can't be shown offline should be dimmed. The list currently feeding the player should show a now-playing icon. The single selected row should be drawn in white.

Today sourceList_itemHasIcon only asks the node whether it has an icon. Nothing sets the title colour per row, so offline state, selection and the playing list leave no trace. I'll give the controller one place that decides whether a row is available: always when netStatus_ is nonzero, always for "cachedvideos", and otherwise only when the account holds a playlist cache for it. That check has quirks. Special library items map through requestIdForSpecial into "playlists". "newsubscriptionvideo" keeps its own type. Feeds are cached under "feed" whatever the region, which is an easy thing to get wrong. An empty identifier or a missing account counts as unavailable.

The icon choice and sourceList_itemHasIcon should go through the same function, so that a row gains an icon while its list plays. The colour rule is white when exactly one row is selected and it is this row, else 148, else 68 when unavailable. Tests need a hook to set the net status. They should check greys offline and online, white on a single selection, and grey-versus-white playing icons, with none white when two rows are selected.